When a slice of a P picture breaks, the recoder keeps the macroblocks it read before the damage and takes up the ones it finds after it. Either side can carry a quantiser that was read out of step, so it is far from the one actually in effect. Every coded block that quantiser scales then goes out visibly wrong. The recoder should keep no macroblock scaled by such a quantiser in a slice that breaks. A slice that still parses cleanly should be kept exactly as it reads. A test over the P pictures of a real recording should hold this.

Right now `keptOfBroken` returns 0 for `kAddressPastPicture` and `kTrailingBits`. For any other fault it keeps `recordCount - margin_` records and never looks at their quantisers. `resumeAfterLoss` is similar. When the walk after the damage is not steady, it skips ahead to the first record with `hasQuant`, and then keeps from there whatever quantiser that record carries. So a quantiser_scale read out of step, say 31 where the slice ran at 4, is passed straight through to every block after it. Nothing compares the new value with the one in effect before.

I want a single judgement: a quantiser more than three times the one before it, or less than a third of it, counts as read out of step. In `keptOfBroken` I start from the slice header's quantiser, the top `kQuantiserScaleBits` of the first data byte. I walk the records that would be kept and cut at the first one whose quantiser jumps, updating the running value at each `hasQuant`. In `resumeAfterLoss`, once `start` lands on the first `hasQuant` record, a jump there means the whole resumed run would be scaled wrongly. In that case I drop it back to `first` and take nothing up. Clamping the quantiser, or substituting the previous one, would still emit blocks whose levels were read from misaligned bits, so dropping them is better. A fixed ratio is crude, but real encoders rarely jump threefold within a slice. A zero starting quantiser makes every nonzero value count as a jump, which errs toward dropping. A slice with no data bytes starts from zero for the same reason.

The rule applies only to slices that break. A slice that parses is left alone even if it jumps, because there is no evidence its bits are out of step.

The test flips bits at a fixed stride through each slice of the recorded P pictures and skips flips that still walk without fault. For each broken one it recodes and compares every coded, non-skipped macroblock in that slice against the true quantiser at its address. It should find no macroblock off by more than threefold either way. It should also assert enough broken slices and enough coded macroblocks that the zero count means something.